"Start at" can only fire once. After it fires it is unticked, so a daily alarm has to be ticked again every evening. I want a "repeat every day" option. With it on, the start keeps coming each day at the same time, and the choice is kept in settings. A start missed while the computer slept should still be reported, next to the upcoming one.

Today startDue clears startTicked_ and startEditPending_ and emits changed, but it leaves date_ alone. startMissed does the same and also copies start_.date() into date_, so that ticking the start again waits for the next occurrence. A fired one-off never gets that date move. So if it is ticked again the next evening, it would be due at once for a date already past. I plan to send both paths through one helper, takeFiredStart. It sets startTicked_ from start_.armed(), so the start timer decides whether it stays armed. It also copies the timer's date and time back. The repeat flag belongs on the start timer next to armed_. I prefer that to having the Schedule re-arm by hand afterwards, because the timer already moves its date on.

updateTexts currently shows either the countdown or the missed text, never both. When a missed start repeats, the start is still armed, so the missed notice needs to sit beside the next countdown, joined with " · " after any rising text. setRepeatsDaily should call forgetMissedStart, since it counts as a user action. Settings load and save, and the checkbox in ScheduleControls, need wiring up. The test should cover a repeat that fires and stays ticked for tomorrow, a repeat missed across a sleep that is said beside the next, and a one-off whose date moves on.